In the thumbnail view, double-clicking a picture always opens its preview. There is no quick way to edit a single picture's caption straight from the grid. Double-clicking the label under a thumbnail should open the caption editor for that picture and make it current. Double-clicking the picture itself should still open the preview.

Today the thumbnail browsing layer installs an event filter on the view and catches every MouseButtonDblClick. It finds the entry with EntryAt and opens the preview whenever the click lands on an entry. The view has no idea where an entry's label is drawn, because the painter owns that layout. So I give the view a label_hit callback, which the browsing layer fills using the painter's LabelArea on the cell rectangle. I also add a mouseDoubleClickEvent override that emits labelDoubleClicked when the hit test passes and otherwise falls back to the base handler.

Because the event filter runs first, it has to return false for label hits so the event reaches the view. Otherwise the filter would swallow it as before. When label_hit is unset, nothing changes. The callback must bounds-check the index against the list.

Caption editing connects to the signal, makes the entry current and edits just that path. For the test, I double-click a cell's center and expect no editor. Then I double-click near its bottom and expect the editor for that picture, with current set to it.